The text file view test reads the file dialog's recorded requests with raw indexing. If the recording comes back short, the test may misbehave instead of failing cleanly. I want every such read to fail with a clear message and let the rest of the test go on, as the other view tests are now doing.

Today the test that covers printing layout and write-to-clipboard asserts that one dialog request was recorded. It then reads title, filter and clipboardOption through m_dialogs.requests[0]. The ASSERT_EQ on size guards this single case. Still, raw operator[] on the vector is the pattern the suite is moving away from. The glaze analysis, glazes and elements view tests now go through checked accessors on the fake dialogs, At(0) and Last(), or through the helpers in core/support/CheckedItems. The goal is that a short recording reports a failure instead of reading past the end of the vector.

Here I only need the indexed reads to switch to m_dialogs.At(0), keeping the same expected strings and the clipboardOption check. I keep the size assertion, since it states the count the test expects. The clipboard content and printKind checks stay as they are. How At behaves when the index is out of range should be looked at in the fake dialogs class itself, not assumed.